Every live-data window declares its own private shorthand for the library's control array type, and each picks a different name: the RU TCP data form uses one, the VA TCP data form another. Anyone reading or writing a form has to learn a new alias per file, and each form repeats the same template boilerplate. The live-window base should offer one shared, documented name for "a control per slot, or per slot and item", and the forms should use it. Every array's type and index bounds must stay exactly as they are today.

Today frmRuTCPdata opens its public section with a member alias template, arr, that maps to lumetrix::control_array<T>. It then declares about three dozen control arrays with it: frames, strip charts, LEDs, labels, check boxes, radio buttons, gauges and plots. frmVaTCPdata does the same thing under the name per_slot. The type behind both names is identical. Only the spelling differs, and that spelling is a local choice in each class. So a reader moving between forms has to check each time that arr or per_slot really is just control_array and not some wrapper.

Both forms derive from lumetrix::window<Form, lumetrix::live_window>. That template probably inherits from its second argument, so the natural home for one shared name is live_window itself. I'll add a public member alias template there, controls<T> = control_array<T>, with a short comment saying what these arrays are: a control per slot, or per slot and item. Each form then drops its own alias and declares its members with controls<...>.

I could instead put a namespace-scope alias in lumetrix and have the forms write lumetrix::controls<T>. But that adds a qualifier to every line, and it ties the name to the whole library rather than to live windows, where the meaning "per slot" actually applies. A plain using-declaration in each form would keep the per-file duplication I want to remove. Inheriting the name keeps the member lines short and puts the definition in one place.

frmRuTCPdata is not a template, so its base, window<frmRuTCPdata, live_window>, is a concrete class. Unqualified lookup of controls from the member declarations should therefore reach the inherited alias without a this-> or a typename. That holds as long as window<> really does derive from live_window; I want to confirm that before relying on it. I also need to check that no form, and nothing in window<>, already has a member or type called controls, because that would hide the base alias or clash with it. moc should not care, since these are plain data members and not signals or slots, but the generated code should still build cleanly.

The bounds must not move. In this form most arrays run 0 to 5. CheckShow, Label3_number, iLedRectangleX1, iLinearGaugeX1 and TextGauge run 0 to last_sensor_control. CheckChartDisplay and OptionDisplayGauge run 0 to last_quantity_control. OptionScaleChart is the odd one at 1 to 18, and OptionScaleGauge runs 0 to 17. The constants sensors, last_sensor_control and last_quantity_control stay as they are. Since the rename changes only the spelling of the type, each brace initializer goes across unchanged. The other live windows that use control_array, including frmVaTCPdata, need the same treatment, and any further forms should be searched for leftover local aliases.

There is no runtime behaviour to test beyond "it still builds and the forms still populate". What's worth pinning down is the equivalence itself: a static_assert that live_window::controls<QLabel> is the same type as control_array<QLabel>. That makes sure no one later turns the alias into something different without noticing. A quick smoke test that opens each live window and touches the first and last index of a few arrays would confirm the bounds survived, especially OptionScaleChart's lower bound of 1.